Driving a child process can hang the caller for ever. Sending text blocks without end when the child stops reading and its input pipe fills up. Collecting its standard error never returns when the child keeps writing. Both calls should give up by a deadline the caller sets, so that tests and tools that run a child always finish.

Today Kindprozess_t::Senden loops on write to the input pipe and returns false only on an error. Because that end of the pipe blocks, a child that stops reading leaves the write waiting for good. Fehlerausgabe loops on Nachlesen while each piece arrives within warteMs, so a child that writes to standard error without pause keeps it reading for ever. The fix is an absolute deadline, bisMs against ZeitMs(), the same form ZeileLesen already takes, rather than another per-call timeout that would reset on every piece.

For sending, I make the parent's write end non-blocking right after Starten closes the child's ends, and leave the child's ends blocking. When a write returns EAGAIN or EINTR, I poll for POLLOUT for the time that remains, clamped to fit an int. When the deadline has passed, Senden returns false, the same answer as when the child no longer reads. Once the deadline is past, a partial write counts as failure.

For Fehlerausgabe, each wait becomes the smaller of warteMs and what remains until bisMs, and the loop stops at the deadline. Every caller has to pass the new argument. The EngineProzess wrapper probably needs a look for this. Tests should pin down two cases, each of which must return by its deadline: a child that never reads a large input, and one that floods standard error.